The end-to-end test support file mixes two unrelated jobs. It holds the table of update components and the EndToEnd fixture, but it also holds the full implementation of the Feed helper: it generates keys, adds items, signs, reads the nginx access log, builds slow URLs and hides or shows the feed folder. Any test that wants to publish a feed to the local nginx has to pull in this whole file. Feed publishing should live on its own so other suites can reuse it, and this file should keep only the component and fixture code.

Right now this file opens with an anonymous namespace of three helpers. run pipes a shell command through popen, collects its output and expects pclose to return zero. shellQuoted wraps text in single quotes. nginxVariable reads an environment variable and returns an empty string when it is not set. Below components() and component(), the file implements every Feed member. The constructor builds a unique name from the pid and an atomic counter, derives the folder and URL from ORVEL_NGINX_ROOT and ORVEL_NGINX_HTTP_PORT, runs the publish tool's keygen command and pulls the public key out of its output. The other members are add, sign, requests (which polls the access log up to 200 times, ten milliseconds apart), slowUrl, hide, show and the destructor that removes the folder.

None of that code touches components() or the EndToEnd fixture. The only thing tying it to this file is location. I want Feed to be a self-contained unit that any test can link against, so I am taking the whole block out of here: the three helpers and every Feed definition. They are probably going into a dedicated source file next to a matching header. The code stays as it is, because this is a move and not a rewrite. I could leave the helpers here and expose them, but run, shellQuoted and nginxVariable exist only to serve Feed. Keeping them private beside it is simpler than adding shared utility declarations.

Several things have to change alongside this. The Feed class declaration probably sits in this file's header today. It needs to move into the new header, and whatever includes the old header for Feed has to include the new one. The build needs to compile the new source file. It also needs to pass the KITEFEED_PUBLISH_EXE definition to that file, since the Feed code uses it. After the move, this file's includes for things like popen, fstream, thread, atomic, getpid and the filesystem alias may be unused, and I should check whether anything else still relies on them. The EndToEnd::SetUp code that follows may construct or use Feed, so it still needs a look to confirm it gets the declaration through some include.

Edge cases should carry over unchanged if the move is faithful. The public key is read as 64 characters after the "public key " marker, and it is left empty when the marker is missing. Feed names stay unique across processes and within a process through the pid plus the static counter. The counter now lives in a different translation unit, but it is still one static, so uniqueness holds. requests still returns the last count it saw even when it stays below atLeast. slowUrl still inserts "/slow" before the last slash.

For tests, the existing end-to-end suites are the real check. They should build and behave exactly as before, with feeds published, signed, served, hidden and shown as usual. A small extra test that only includes the new header, creates a Feed and checks that its URL and public key are non-empty would show that it works without the EndToEnd fixture.